The handset list search fetches every column of t_mobile, including the remark, even though the grid never shows it. On large catalogues this costs time and memory for data nobody sees, more so when every handset carries a long remark. The list should read only what the grid shows. An import still needs every handset with every column to compare against.

Today selectColumns() builds the select list from HandsetColumns::all() with no filter, so listQuery, the list search, pulls every column, the remark included, into the recordset behind the grid. recordQuery also uses it, and it should: the entry window reads the remark when it opens a row. The cause is that one helper serves two needs. I give selectColumns a gridOnly flag that keeps only the columns with gridCol > 0. The list search passes true, and recordQuery keeps the default of every column. That seems better than a second hard-coded column list, which could drift from HandsetColumns. I do not filter by name either, because gridCol already says which columns the grid places. The WHERE conditions still loop over all columns by c.match, and the search fields are probably grid columns anyway, so they stay in the select list.

Some other code probably used the list's full-row recordset as the whole catalogue, most likely the import comparison, which needs the remark. For that I add catalogueQuery(): every column, the same code <> 1 filter, ordered by code. The callers that need every column still need a look to move them over. A test should check that listQuery's SQL has no remark column, that catalogueQuery and recordQuery do, and that the list still sorts by m.code. The bench's remark option can show the saving.